On Windows, program paths and messages with non-ASCII characters such as umlauts come out garbled. This happens both when a program is started from a path and when errors are printed to the console. Text written through the standard streams can also be lost when the process exits immediately. Paths and messages should arrive intact, and nothing written before exit should disappear.

Right now startProgram builds its first word with path::string(), which on Windows converts to the active code page, not UTF-8. A folder name like "Büro" is therefore mangled or throws before startWords ever sees it. Going through wstring() and fromWide gives UTF-8, which matches how the other words travel. The service installer's "Programm nicht gefunden" message has the same problem and gets the same fix. Its main also switches the standard streams to console text at startup.

Once the streams are switched, std::cout and std::cerr probably buffer text in the console writer's own buffer. fflush(nullptr) only reaches the C stdio buffers, and _Exit skips destructors, so I have to flush cout and cerr explicitly before the fflush. A test should start a program from a path with non-ASCII characters, and it should check that output written just before exitNow still arrives.